The disc checker should judge a page's links the way the article view follows them. Today the two disagree. When a page links to a file whose name is in GBK but the link is written in UTF-8, the view opens the file, yet the checker reports it missing. Links carrying percent-encoded GBK bytes can also come out differently between the two. The checker also builds page names and reads page links in its own way, apart from the program. It should report exactly the broken links a reader would meet, no more and no fewer, so its findings can be trusted.

Right now the checker does its own work for each page. It reads the page bytes and parses them with archive::parsePage. It then walks the libxml tree, collecting every href and src together with xmlGetLineNo, and hands each one to checkLink. In checkLink the target becomes a QUrl. The path is taken with url.path(QUrl::FullyDecoded), stripped of leading slashes, and looked up as folder plus QFile::encodeName(path). The view's openOnDisc works differently. It takes the percent-decoded bytes of the path and tries them as they are. If that misses, and the bytes are valid UTF-8 that differ from their GBK form, it tries the GBK bytes. So a page that links to a Chinese-named file in UTF-8 opens fine in the view but fails the checker. Decoding to a QString and re-encoding through encodeName can also change bytes that were never UTF-8 to begin with.

The real cause is that the link rule is written twice. I would rather not patch the checker's copy, for example by adding its own GBK retry, because that leaves two copies that can drift apart again. Instead I'll put the rule in one place, a followLink in platform/adapters/DiscLink.h. It takes the path bytes and a lookup callback and returns whatever the callback returns. A matching linkPathBytes turns a QUrl into path bytes the same way for both callers. The view then uses followLink with disc.open, and the checker uses it with m_disc.find. Because the checker passes find, nothing is opened. That matters for a checker that walks a whole disc.

For the same reason I'll stop doing libxml work in this file. A pageLinks function in archive/PageText.h will return each link's target and line number, so the HTMLparser include and the recursive walk go away. The target arrives as UTF-8 and goes through QString::fromStdString, which matches the old fromUtf8 of the attribute value. The page path the checker looks up for an index row should also come from the archive: ArchiveIndex::pagePath(year, text) rather than pageFolder plus pageNameOf plus ".htm" put together here. Other files have to move with this. openOnDisc and its scheme handler switch to the shared helpers, and the includes follow the new platform/adapters and platform/pictures folders.

The edge cases must keep their current behaviour. A target that leaves the disc is still reported before any lookup. A leading slash or backslash still means the disc's top, and every leading one is stripped. An empty path after stripping is still skipped. A result whose errorKind is OutsideDisc still gets the "leads outside the disc" message, and any other failure gets the missing report. The path is now a QByteArray, so startsWith and remove act on bytes, not characters. I also need to confirm that followLink only tries GBK when the disc reports the first name as Missing. Otherwise a refusal for ".." could be masked by the retry.

Tests should pin these cases down. A page linking to a GBK-named file written as UTF-8 percent-escapes raises no error. The same file linked by its raw GBK bytes is also found. A link to a genuinely absent file is reported with the right line number. A ".." link climbing above the disc is reported as leading outside it. A top-relative link resolves from the root rather than the page's folder. Index rows resolve to the same page file the program itself opens.